In cross-check mode, every block the whole-buffer inflater takes is also run through zlib, and any disagreement is counted as a mismatch. A stream that only breaks one of zlib's own header rules, such as announcing 32 distance codes when zlib allows 30, is counted the same way as real differences in output. These are different findings and should be counted apart. The fast path should also accept a block only when its check value matches, and anything else should stay zlib's call.

Today `zlib_agrees` collapses everything into one bool. It is false when zlib's first `inflate` call does not reach `Z_STREAM_END` with exactly `expected` matching bytes, but also when `malloc` or `inflateInit_` fails. So a stream with 32 distance codes, which the whole-buffer inflater decodes to "AA" and zlib rejects with a data error, raises `lexq_seam_inflate_mismatches` just like a real decoding bug. The existing test pins exactly that: mismatches equals 1.

I'll replace the bool with a three-way verdict. Agrees means the same bytes. Differs means other bytes, another length, or any other ending. Refuses means `Z_DATA_ERROR`. Refuses only means "a header rule of zlib's own" if the fast path has already confirmed the content. So the fast path must require a matching Adler-32 as well as exactly `expected` bytes. Otherwise a bad check value would also land as a zlib refusal.

A failed allocation or init in the checker now aborts. It says nothing about the stream, so it should not count as a disagreement. Refusals get their own counter next to the mismatch counter. The header comment on `lexq_decompress` needs to say that such blocks are read where zlib alone refuses them.

The test should pin these points:
- The 32-code stream through CROSSCHECK returns `LEXQ_OK` with "AA", one refusal and zero mismatches.
- The same stream with its last check-value byte flipped falls to zlib and returns `LEXQ_S_INFLATE`.
- A sound compressed "AA" shows zero refusals and a fast count of 1. The counters probably reset per call, as the old zero-mismatch assertion already assumed, but that needs a look.